The layout test guards only one caption on the debug tab against being cut off. Any other label or drop-down item on any tab can lose part of its text, or be hidden by its parent, and nothing notices. The test should check every visible label and every combo box item on every tab, including the debug rows inside a scrolled area, and name each one that does not fit. Separately, the mode file now accepts the mode word when one line ending (LF, CRLF or a lone CR) follows it, so the mode-selection cases must expect that.

Today fixedSettingsPagesShowEveryControl writes "x|Elevated" to info.txt and walks the fixed settings pages. For each control it checks that its visible region covers its whole size, and it checks that groupBox_3 does not overlap "widget". Then it switches to tab_debug and compares the width of label_17 against its sizeHint. So exactly one caption on one tab is checked for clipped text. A long item in a protocol list, or a caption on the measurement tab, could be cut and the suite would still pass.

I want a sweep instead. After each tab becomes current, every visible QLabel and QComboBox in the window gets checked. For a label I measure the text with fontMetrics().size(0, text) and compare it with the contents rect, shrunk by the label's margin. For a combo box I compare every item text against the edit field rect that the style reports through subControlRect with SC_ComboBoxEditField, built from a QStyleOptionComboBox that carries the editable flag. I prefer this to the sizeHint comparison the test uses now. A combo box's hint depends on its size-adjust policy and says nothing about how wide the drawing area is, and the arrow and frame take space from it. Measuring the real field against the real text checks what the user sees. A second check flags a widget that its parent cuts off: either its visible region's bounding rect differs from its size, or the parent's rect does not contain its geometry.

The debug rows live inside a scroll area, so many of them are legitimately out of view. Before the clipping check I walk up the parents and call ensureWidgetVisible on any QScrollArea found, with zero margins, so that only a real cut is reported. Hidden widgets are skipped. That limits the sweep to the current tab plus whatever sits outside the tab widget, and I call processEvents after setCurrentIndex so layouts settle first. Widgets outside the tabs get reported once per tab, so I remove duplicates before asserting. Empty labels are skipped. Each entry for a text that does not fit carries the object name, the text, and the needed and available size, so a failure says what to widen. One caveat: measuring with flags 0 does not wrap, so a word-wrapped label would probably be flagged wrongly. If one exists, the check needs a look there. I rename the test to everyTabShowsItsControlsAndTextsWhole to match its wider scope. It needs QScrollArea, QStyle and QStyleOptionComboBox included.

If the sweep finds clipped texts in the current forms, those layouts will need widening too. I should run it and see before assuming the forms are fine.

The mode-file cases also change. readUiMode used to keep the line ending in the field on purpose, so "Elevated" followed by a line feed and more lines did not match, and the data rows pinned that with kDefaultTabs. Now a single trailing CRLF, LF or lone CR is chopped from the second field before comparing. The line-feed-and-more-lines row and the CRLF row therefore expect kAllTabs, and I add a row for a lone CR at the end. The tests must also show how far the leniency goes. I add "ZETRA|Elevated\r\r\n", which has two endings, and "ZETRA|Elevated\rmore\n", which has a CR inside the line. Both must still give kDefaultTabs, because only one ending, and only at the very end, is forgiven.

The rows already there for a further field, an empty first field, and Assemblage keep their expectations. They show that the split on '|' and the exact match are otherwise untouched.